The test sources don't follow one layout. Project headers sit above library headers, many lines run past the column limit, and wrapped SQL strings are indented in different ways, so every formatter run produces noise in unrelated reviews. This file should match the rest of the tree.

The SYSDATE test also checks that the local date is a whole number of seconds by comparing two doubles for exact equality. That fails whenever the day fraction times 86400 lands a hair above an integer. The check should accept values that are whole seconds up to rounding error.

This file holds the host routine tests: error messages, refused plants, shipping-stock allocation, boxes of a load, invoice taxes and due dates, accounting inconsistencies, SYSDATE/USER and load texts. Most of the work is layout. The project's own headers come before gtest and sqlite3. Many long SQL strings are passed as a continuation of the first argument line, so the second and later pieces are aligned under the opening quote after `number(db, ` or `text(db, `. Several lines are well past the width the other sources keep to. The companion demo writers and the stock allocation code are being brought to the same style, with library headers first, a blank line, then project headers, and long argument lists broken one way. This file should follow that so the formatter leaves it alone afterwards.

The layout changes must not change behaviour. When a multi-line SQL literal is an argument, I put the `db` handle alone on the call line and start the literal on its own line, indented as a unit. Adjacent string literals still concatenate exactly as before. I keep every fragment's leading spaces, such as "  FROM" and " WHERE", because dropping one would join SQL keywords into identifiers. Short one-line calls stay on one line. Where only the trailing expected value overflows, as in the IPI count, the `number(...)` call moves to its own line instead of splitting the literal. The error-message case table gets its two longest entries broken after the raw text. The loop over those cases gets its body on a separate line. The due-date expectation's `QStringList` is re-wrapped but still joins the same three formatted dates with a space.

The one real change is in SysdateFollowsTheServerOffsetAndUserTheLogin. Today it asserts that `local * 86400` equals `std::floor(local * 86400 + 1e-6)` exactly. That also fails for a product sitting just below an integer, since the nudge lifts it over the boundary before flooring and the floored integer no longer equals the unrounded product. It fails the other way. If the product comes out as an integer plus a tiny representation error, the floor is the integer and exact equality with the unrounded product fails. Whether that happens depends on the current time, because `ora_sysdate()` returns a day fraction and not every whole second is exactly representable after multiplying back. So the test can fail at some moments and pass at others.

I could snap the value before comparing, or compare integer seconds. The simplest honest statement of the intent is that the value lies within a small tolerance of its nearest integer. So I use `EXPECT_NEAR` against `std::round(local * 86400)` with a tolerance of 1e-3 seconds. Rounding handles both sides of the integer symmetrically. The tolerance is tighter than most real sub-second components would produce, so a sysdate that leaked more than a millisecond would still be caught. A short trailing comment saying "whole seconds" keeps the purpose readable.

Edge cases: a value exactly on a half second rounds away from zero, but that is 0.5 seconds from the integer and fails the 1e-3 tolerance, which is correct. The other assertions in that test are unchanged: the server offset of half a day within two seconds, `local` close to `db::now()`, and the two `ora_user()` results. `std::round` needs `<cmath>`. The file already calls `std::floor`, so the header is probably already reached through an include, but I should confirm rather than assume.

Afterwards every test should behave exactly as before, except that the whole-seconds check no longer depends on the clock. Running the suite repeatedly across different seconds is the practical check on that assertion. A formatter run over the file should then produce no further changes.